Downloads that go through a redirect with a long body can fail today as "too large" even when the file behind it fits the size limit. A large error page is also reported as too large when it is really a failed request. The size limit should apply only to the body that is actually being downloaded. A small file behind a wordy redirect should download fine, and an oversized error page should count as an ordinary failure.

Right now download_file hands the limit to curl as CURLOPT_MAXFILESIZE_LARGE whenever max_download_bytes is nonzero and fits a curl_off_t. It also treats CURLE_FILESIZE_EXCEEDED as too_large, alongside the sink's own over_limit. Curl applies that option to every response it reads, including a 3xx carrying a big HTML body and a 404 page. So a 400000-byte redirect page in front of a small file, with a limit equal to the file's size, comes back as kTooLarge. An oversized 404 gets the same label instead of kFailed.

The fix is to stop setting curl's option and let FileSink be the only judge. too_large then becomes sink.over_limit alone, and `<limits>` is no longer needed. Clamping or adjusting the curl limit won't help, because curl would still measure bodies that are not the file. The cost is that an announced-too-long body is no longer refused before it starts. The sink stops it once the bytes received would pass the limit. The header comments for max_download_bytes and DownloadResult need rewording so they no longer promise the early refusal on announcement.

The test server gets two routes: a 404 with a 400000-byte body and a redirect with a same-size body pointing at /file.bin. The 404 run with the one-less limit must give kFailed, not kTooLarge. The redirect run with the exact limit must give kOk. That success leaves the file at the shared path, so the test removes it before counting files. The check that failed downloads leave no files stays as it is.